The record window's write path passes its edit mode around as a bare int in entryAccepted, settleRefusedRow and offerRowAgain. Nothing stops a caller passing an unrelated integer, and readers cannot tell what values are valid. The mode should be a named, type-checked record mode throughout, so wrong values are caught at compile time.

The private helpers that handle an edited row — checking it with entryCheck, settling a row the cloud refused, and reopening the record window after a failed write — all take the mode as an int. The comments say "in the mode given" and "in the mode it had", but the int does not say which values exist or what they mean. Any integer compiles, and a mix-up between the mode and some other int, such as a result code, would go unnoticed. I want a dedicated type, which I pull in from a RecordMode header, and I change all three signatures to take RecordMode.

If RecordMode is a scoped enum, implicit conversions from int stop compiling, and that is the point. Every call site and the definitions in the source file must change to match. Any place that stores the mode, or reads it from the dataset state, probably needs an explicit conversion too, which I still need to find. Behaviour should not change. The check is that the project builds and that refused or failed writes still reopen the window in insert or edit mode as before.